The e-book export options dialog names its controls and handlers in a form nobody can read: ListBox1, EditName1, EditXX1, EditBT1, ButtonXuanPH, Image1–Image4, bsSkinPanel1, OK, No, and handlers like ListBox1ListBoxClick and OKClick. Anyone working on the dialog, or writing a test that finds its controls by object name, has to guess which field is the path, which is the message and which is the title. Please give every control and handler a name that says what it is for. The dialog must look and behave exactly as it does now.

The dialog builds its widgets by hand in setupUi. Each member pointer and its Qt object name use the same opaque string. The template list sits inside ListBox1Frame with a ListBox1Caption label. The preview panel bsSkinPanel1 holds four strip labels, Image1 through Image4, placed by setGeometry as top, left, right and bottom. Inside the panel a bsSkinSplitter1 holds two PaintBoxes, PaintBoxList1 and PaintBoxEdit1. Below that come three labelled line edits (path, start message, title), the 选择 button, OK and No, and a hidden ImageL label that only keeps the loaded background pixmap. The handlers FormShow, ListBox1ListBoxClick, PaintBoxList1Paint, PaintBoxEdit1Paint, ButtonXuanPHClick and OKClick are public and use the same scheme. The header comment even says the handlers keep these names, so that comment has to change too.

There is no bug here, only names that hide what things are. I want each name to say its role. The template list becomes templateList, with templateListFrame and templateListCaption. The panel becomes previewFrame, and the strips are named by where their geometry puts them: Image1 becomes frameTop, Image2 frameLeft, Image3 frameRight, Image4 frameBottom. I have to check those against the setGeometry calls rather than guess from the numbering. The splitter becomes previewSplitter. PaintBoxList1 paints the chapter list pane and PaintBoxEdit1 paints the page pane, so they become listPreview and pagePreview. The edits become pathEdit, messageEdit and titleEdit, each with a matching label and a choosePathButton. The buttons become okButton and cancelButton, and ImageL becomes backgroundHolder. The handlers become fillOnShow, onTemplateChosen, paintListPreview, paintPagePreview, onChoosePath and onOk.

I considered renaming only the member variables and keeping the object name strings. I chose against it. Tests look controls up by object name, and a split between member name and object name would keep the confusion in the one place outsiders see. So each object name is set to the same string as its member. One more option would be to switch to a .ui file. That would change far more than naming and could move the layout, so I keep the hand-built setupUi and change only identifiers.

Nothing about behaviour should move. Geometry constants, texts, tooltips, buddies, default and auto-default flags, the event filter on the path edit, and the connect targets all stay as they are; only the identifiers change. The lambdas now call the renamed handlers. The eventFilter check compares against pathEdit and still calls onChoosePath on a double-click. In onOk the OutputExists branch still reopens the chooser. The comment after setCurrentRow(0) in fillOnShow names the old handler, so it needs updating.

Everything that looks the dialog up by object name breaks quietly if one string is missed, because a lookup that finds nothing fails only at run time. The dialog's own test asserts sizes and texts through those names: preview frame size, strip heights and widths, list preview width, captions, button texts, the default button, the read-only path edit, the title prefilled from the library name, and the hidden background label. The main window test also reads the title edit, fills the path and message edits and clicks OK by name. I'll grep the whole project for every old string and every old handler name to catch other callers.

The tests should pin the new object names with the same assertions as before. The preview frame should still be 355 by 220, the top and bottom strips 24 high, the side strips 8 wide, and the list preview 105 wide. An end-to-end export through the main window should still write a readable book. If these pass after only the renaming, the dialog behaves as before.